Reading the lock state over TCP/IP from a controller that lacks the lock feature is untested. Such a controller answers with a 7-byte "unknown command" frame. The behaviour needs pinning: the read reports a timeout (335), not the RS-485 error 217. The caller's lock flag stays unchanged whatever its prior value.

Over TCP/IP the lock-state read waits for exactly 8 bytes with a 1000 ms read timeout. A controller without the lock replies with a shorter 7-byte "unknown command" frame, so over LAN that reply surfaces as a read that timed out, code 335. On RS-485 the same situation gives 217. That difference is easy to "fix" by accident by trying to unify the two transports, so I want a test in the LanUsterki fixture that fixes the LAN behaviour as it is.

In the test I set znaLock to false in the simulated controller and call lan.make with lanCzytajLock twice, with the flag starting false and then true. I reset the recording each time. Each call must return 335, leave the flag at its prior value, and record a single 1000 ms read wait. I also check that the last frame sent on the TCP side is the expected lock request, so the test proves the right command went out.